Exporting the picture and printing it go straight to Qt's file and print-preview dialogs. That means a test cannot drive them, and the same export path cannot be reused without a window. The export save dialog and the print preview should go through the replaceable dialog hooks, like the other dialogs.

TDialogHooks already routes the app's dialogs (the save-changes question, Inform, OpenUrl and others) through std::function members, and PlatformDialogs fills them with real Qt calls. I am adding two more hooks in the same shape. ExportFileName takes the parent, a starting name and the list of filters, and writes the chosen filter back through a reference, because the export probably picks its format from that filter. PrintPreview takes a paint callback that draws the pages on a QPrinter, so the caller never handles QPrintPreviewDialog and a test can call paint on its own printer. The header only needs a forward declaration of QPrinter plus QStringList.

The platform side joins the filters with ";;" for getSaveFileName and connects paintRequested to the callback. Callers that open these dialogs directly probably still need switching to Dialogs(). Tests should fake both hooks: confirm that the chosen filter is passed back, that an empty name cancels the export, and that paint gets a printer.